When zub's standard output cannot be written, a run can still be reported as a success, or an earlier failure can be lost. This happens with a full device, a closed descriptor, or a reader that stops early. Scripts and agents rely on the exit status, so that is misleading. A write failure other than a closed pipe should end with status 2 and print "zub: 표준 출력에 쓸 수 없다: " followed by the OS reason. A reader that closes the pipe early must not change the status: a failed path stays failed, a clean run stays clean.

There is already a front-end test saying a closed standard output ends quietly. I suspect the output path treats every write error the same way, as a cue to stop quietly. That is right for a pipe whose reader left, but wrong for ENOSPC or EBADF. I also suspect that stopping early on a broken pipe skips the rest of the paths and the final status. Then `read missing file | head` could exit 0, or lose the missing-file error if it came before the pipe closed. My plan is to keep the broken pipe as the only quiet case, and even then to go on recording failures so the exit status stays honest. Any other write error gets reported once, with the errno text and code in the usual "(os error N)" form, and the run ends with 2. Output that sits in a buffer until exit also needs its flush result checked. Otherwise /dev/full would slip through.

The test needs output much larger than a pipe buffer, so I generate 200000 lines. It covers /dev/full and `>&-` with their exact messages. It runs the missing file both before and after the big one under pipefail with `head -c 10`, and a clean run that must stay at 0 with empty stderr. The other commands share this path. fetch to /dev/full should fail the same way and hit the server only once. Wrap must still print its exit note when the reader stops early, so that test's expected stderr changes.